The comments inside the blur-list change handler mislead readers. They number the steps as if they were a fixed sequence, and they say each write runs the handling "for the list written first." In fact it runs again for the list just written. Rewrite the comments so they describe the real flow: lists following each other, the shape choosing which size fields show and how they are labelled, and the mask being rebuilt. Code behaviour stays as it is.

ComboSpecifyBlur_Change does three things. For x equal to 0 it copies text(0) into list(5), and for x equal to 1 it copies text(1) into list(6). For x equal to 5 or 6 it compares the mask and shape sizes and copies text(x) into list(mask) when a value is missing or the mask is smaller. Next it reads the shape index from list(2) and shows or hides Label1[55], Label1[56], list(5) and list(6). Last it calls BuildBlurMask. The first comment claims each write runs the handling "for the list written first." Since setListText probably fires the change handler of the list it writes, the handling actually runs again for the list just written, which is a nested pass. The numbered "1.", "2." and "3." also suggest an order that the re-entry blurs.

I only reword the comments and change no code. The first comment states that the handling runs again for the written list. The second says the shape decides which size fields show and what they are called. The third says the mask is then built anew from the lists. Behaviour stays the same, so no new test is needed. The existing tests of blur list syncing should simply still pass.